The builder window can only play the pair the listener sets up by hand. Programs, which are tones that change over time, cannot be chosen from it. The window's right-click menu needs a way to pick a program and to open the program window. While a program plays, the builder should show its current tone: the lower tone and the beat, rounded, with the matching band colour. As soon as the listener picks a pair of their own, the program should stop. "Save as audio file..." should save the program while one is chosen, because that is what is playing.

Today `buildMenu` fills the context menu with the sleep timer, the noise menu, a separator and the save action. The builder's controls drive the panel directly. `ApplyBinaural` calls `applyPairToPanel`, sets the offset caption and calls `ShowBand`, and `ShowBand` reads its offset from `m_ui.freqtrack`. Several actions set a pair of the listener's own: `ListBox1Click`, `LFreqEditKeyUp`, `Label8Click` (the random profile), `randomStereoFrequency` and `Label22Click`. None of this code knows that a program session exists. That is the whole gap: nothing offers programs, nothing mirrors their tone, and nothing ends them when the listener takes over.

I'll add a program menu after the noise menu and wire its signals. A chosen program goes to the session. A refusal shows as an error through the panel's messages, and a note shows as information. A request for the window is re-emitted as a window signal, so the application decides how to open it. The session itself arrives through a setter, `setProgramSession`, because the application owns it alongside the panel. The same session is probably handed to the MPRIS service. In that setter I also point the save path at the session's program. I refresh the start caption when the session's state changes, and I enable the window entry only while a program is chosen.

Mirroring the tone is the delicate part. Writing into `LBiEdit` and setting `freqtrack`'s value will fire the builder's handlers. At least `ApplyBinaural` will run, and it would push that pair to the panel and then end the program it is showing. I could block signals on the widgets. A member flag, `m_showingProgram`, checked at the top of `ApplyBinaural`, is narrower and keeps everything else listening to those widgets untouched. I still need to confirm that the lower-tone edit's change really lands in `ApplyBinaural` and not in some other handler.

The slider is clamped to 0..`kMaxOffsetHz`, so a program's beat may not fit on it. For that reason I split `ShowBand` into a thin wrapper over a new `showBandOf(int)`. With that, both the caption and the band colour can come from the real rounded beat rather than the clamped slider value. The lower tone is the carrier minus half the beat, rounded with `llround`. The beat is rounded with `lround`. If `toneNow()` returns nothing, the builder is left as it is.

Ending the program belongs in one helper, `listenerChosePair`, called at the end of each listener action and at the end of `ApplyBinaural`. It calls `leave()` only when there is a session and a program is chosen, so without a program nothing changes. `programChosen` checks that both the panel and the session are present. The header needs the new declarations, the signal, a `programMenu()` accessor and the three members. The application has to call the setter.

Tests should pin several things down:
- After a tone change, the edit and the slider show the program's rounded tone and the program is still chosen.
- A beat above `kMaxOffsetHz` leaves the slider at its maximum, while the caption and band follow the real beat.
- Each listener action ends a chosen program, and does nothing when no program is chosen.
- A refused choice reaches the panel as an error.
- Saving with a program chosen writes the program.